The report filter form builds its SQL by hand with raw table and column names such as MT12, TABLE01, TABLE08, TEXT01, TEXT03, TEXT20 and DATE01. Its picker model also hard-codes the display column. None of these names says what it holds. If the schema or a query's wording changes, this form has to be found and edited separately from every other place that reads the same tables. The filter form should get its sales-person list, its company list and its filed-call-report query from the same shared definitions that other code uses. What the user sees and gets back from filtering must stay exactly the same.

Right now FormFilter fills two combo boxes through fillPicker. The sales-person list comes from "SELECT * FROM MT12 ORDER BY TEXT01". The companies come from TABLE01 rows where TEXT20 = 'Company', ordered by TEXT01. Each PickListModel is told to show the column "TEXT01". In filterQuery the statement is assembled as a string. It starts from TABLE08 with a half-open date range on DATE01. It appends a LIKE ... ESCAPE '\\' clause on TEXT01 when the company text is not empty, and one on TEXT03 when the sales-person text is not empty. It ends with ORDER BY DATE01 DESC. The trouble is that all of this lives inline. The meaning of those opaque columns is known only from context, and the same tables are probably queried the same way elsewhere. Other forms are already moving to named column constants, so this one stands out.

I'd rather not just swap the literals for constants here and keep building the string locally. The shape of the report query depends on which filters are active, and that shape is exactly what I want shared. So I'll move the SQL text into a query helper for the report lists. It takes two booleans, one for filtering by company and one for filtering by sales person. The form keeps only what is its own job: validating the dates, computing the bounds, building the parameter list and escaping the patterns with literalPattern. The sales-person list comes from a generic sorted master-list query keyed by the master table. The companies come from a report-list helper, and the picker display column comes from a master column constant.

The main thing to get right is keeping the placeholders and the parameters in step. The date bounds come first. Then the company pattern is added only if byCompany, then the sales-person pattern only if bySalesPerson. The helper must emit its ? markers in exactly that order and leave a clause out entirely when its flag is false. That way an empty choice still includes reports with no stored company or sales person. The end date still goes in as until.addDays(1) with a strict less-than, and the ESCAPE character has to match what literalPattern produces. I also need to check that the companies helper keeps the 'Company' restriction and the name ordering, even though its name suggests "active". It is also worth a look that the shared master column really maps to TEXT01 for both pickers.

Tests should cover all four flag combinations of the report query. Each should check the WHERE clauses, the number and order of placeholders, and the descending date sort. Each should also run against a small database, so a report exactly on the end date is included and one on the next day is not. Patterns containing % or _ should match literally. The two picker queries should return the same rows in the same order as before.